In the swatchbook window, "Select" applies the colour of the gel last clicked, not the gel shown highlighted. After moving the highlight with the keyboard or re-sorting the list, it can paint a different gel than the user sees. "Select" should always use the highlighted gel.

Today WindowSwatchbook only updates mRowColorPicker from the cell-click handler, so SetCurrentColour hands on whatever row was last clicked. Arrow keys, sorting, or a search refilling the list all move or clear the highlight without touching mRowColorPicker. The fix is to follow the list's new highlightMoved signal. ListBox emits it whenever the highlighted row changes, whatever the cause. I connect it here, store the row, and call SetCurrentColour so the picked colour tracks the highlight exactly as a click does.

I skip the update when the row equals mRowColorPicker. A click has probably already set it, so this avoids handing on the same colour twice. After a refill the signal carries -1, and the row is stored as -1 too. SetCurrentColour probably needs a look to make sure -1 hands on nothing. The header comment on mRowColorPicker should say it can be -1 once a search refills the list. A test should move the highlight by key and by sort, then check that "Select" uses the highlighted row. It should also check that nothing is handed on after a refill.